The integration test helpers each start their own simulator and repeat the same setup, fault-rule and QString-printing code. The process trusts only one certificate authority, so suites that share a process need to share a single simulator and helpers.

Today the BidSim header declares its own Server(), which starts a Sim::SimServer, points TALLOWMERE_HOSTS and TALLOWMERE_CA at it and reloads HostRoles. It also declares its own AddFault and its own inline PrintTo for QString. RefreshSim has a twin of the header's printer and its own Server(), and the accounts test builds a third simulator in SimSignIn. Whichever starts second brings a different authority that the process cannot trust. So BidSim should re-export RefreshSim::Server and RefreshSim::AddFault through using-declarations. The AddFault body moves into the RefreshSim helpers, and PrintTo probably comes once from tests/support/vbtest.h. Callers stay unchanged.

RefreshSim's AddFault defaults count to 1, and a count below 0 covers every matching request. The snipe test's hand-built Empty rule should become an AddFault call with -1, and its target matchers should reuse BidSim::Kind. The accounts test should add alice to the shared server. A test should run these suites in one process and check that sign-in and bidding both reach the one simulator.